Movies whose timeline starts late, such as Matroska written by ffmpeg with a time offset or ASF/WMV files, come out too long. ffprobe's duration for these counts from zero, and the code that trims it back to "start time to where the streams end" only trusts streams that report both a start time and a duration, so Matroska and ASF are never corrected. The expected media info has to match what the editor's timeline should run over, for Matroska from both ffmpeg and mkvmerge and for ASF.

In expected_media_info, the end of the movie is taken as the latest start_time plus duration over the streams that report both. The format duration is replaced only when that end minus the format start is positive and short of ffprobe's duration by more than 0.05. Matroska streams carry no duration field, so no end is found and the zero-based segment duration stays. ASF streams do report a duration, but it is the time at which the whole file ends, so adding start_time counts the late start twice. I will work out each stream's own end according to the container. For ASF it is the duration alone. For everything else that reports both values it stays start plus length. For Matroska it comes from the DURATION tag.

That tag means different things depending on the writer. ffmpeg writes the time at which the stream's last packet ends. mkvmerge writes a statistic measured from the stream's first packet, and lists it under _STATISTICS_TAGS. So when DURATION is one of the space-separated names in that list, I add start_time, and I drop the stream if it has no start. I parse the clock strictly: hours of at most nine digits, then minutes and seconds below 60 with two digits each, and an optional fraction with at least one digit. This should match the probe's own clock_text and statistics_tag. Tests should cover late.mkv, late-mkvmerge.mkv and late.wmv, and they should also check that mkvmerge output, whose duration already counts from the start, is left unchanged.